Asking the user where Skype is currently belongs to the general user-prompt interface. The Qt prompt has to receive the locator window through a late-installed callback, and until that callback arrives the plain file dialog opens instead. The Skype sender should be handed the locator directly when the program is wired. When none is given, it should fall back to the file dialog.

Right now SkypeSender::ready calls m_prompt.locateSkype when GetSkypePath fails. That is a virtual on UserPrompt whose default just opens the file dialog. QtUserPrompt overrides it and forwards to a std::function. installSkypeLocator fills that function in later from the photo-set side. So every UserPrompt carries a Skype-specific method, and the real window depends on install order. I'd rather the sender take a SkypeLocator pointer, not owned, through setLocator. ProgramWiring then takes a SkypeLocator& and sets it on the SkypeSender it builds. With no locator, ready() uses m_prompt.openFiles(request).value(0), which keeps the old default of the first path chosen, or empty when cancelled.

The header only needs a forward declaration of SkypeLocator and a nullptr member. Elsewhere, locateSkype and the callback plumbing come off UserPrompt and QtUserPrompt. QtSkypeLocator replaces installSkypeLocator. ScriptedUserPrompt also implements SkypeLocator, so the Skype tests can pass the prompt to setLocator and still record locate calls. A test should also cover the fallback: with no locator, a chosen file is remembered as SkypePath, and a cancelled dialog leaves it unset.